The timeline host is tangled with the command line. Its header pulls in the launch options only to declare the --dump-timeline command, while its own per-frame entry point is declared in the launcher's header. The timeline should stand on its own, and the launcher and authoring commands should depend on it.

Today TimelineHost.h includes LaunchOptions.h only so it can declare dumpTimeline(const LaunchOptions&). The implementation of dumpTimeline drags in a lot. It needs LumoraWindow and lvp, TimelineJson and cstdio, and it needs LumoraLauncher for programDirectory, packFileName, packPassword, demoTitle and demoScriptName. Meanwhile renderFrame is defined in the timeline file but declared in the launcher header. So the timeline depends on the launcher, and the launcher depends back on the timeline. I could keep dumpTimeline here and pass it plain values. It would still need the window, the pack choice and the demo names, though, and those belong to the launcher.

So I am taking dumpTimeline out of the timeline entirely and moving it over to the command-line side. main then dispatches to it without including this header. renderFrame gets declared here, documented in full: due events are delivered, then each active effect is updated and rendered inside pushed projection and modelview matrices, and nothing happens while no effect list is published. The launcher header drops its own declaration. Every caller of renderFrame probably needs a look to make sure it includes this header. A test should pin two things. First, --dump-timeline keeps its JSON output and its exit codes, with script errors exiting with 1. Second, renderFrame does nothing before a list is published.